The workshop processing configuration and the additional-label print-condition setup are missing from the configuration application, so users cannot reach them. They should be registered like the other configuration units so that both can be opened and used.

At the moment, InitialisiereUnits calls one InitUnit_ function per configuration unit, in a fixed sequence, and the file includes the matching form headers (registry, rules, payments and so on). Nothing yet registers the workshop configuration form or the additional-label form. Their tables (Tbepofile, Tbavafile, Tbaubfile, Tzusefile, Tzusffile) are also being added to the table declarations, and the demo fill gains FuelleWerkstatt, so the application side needs matching entry points.

I'll include workshop/TBePrConfigFrm.h and labels/TfrmxkZusatzEtikett.h. I'll call InitUnit_XKZusEti after InitUnit_XKLAR and InitUnit_Werkstatt after InitUnit_Vstat15, and note the names it probably registers ("BEPOCONF", "beprCONF"). Registering inside the existing central function fits the current pattern better than lazy registration elsewhere. Whether these keys collide with already registered names still needs a look. A test should check that both units can be looked up by name after InitialisiereUnits and that their forms open against a database that has the new tables.